The device benchmark carries its own child-process and temporary-folder code, copied separately from what other tests do. It blocks forever if the recorder emulator never prints its first line. It leaves its private data directory behind after every run. It also carries on even when the shared settings.json could not be written. I want the benchmark to use the project's common test support for launching the emulator and for its private data home. A stuck emulator should give up after a bounded wait, and the folder should be cleaned up. Benchmark numbers should stay comparable.

Today `BenchHome` calls `mkdtemp` under the temp directory and points `VIREON_HOME` at the new folder with `setenv`. It writes a settings.json holding the bench's own access codes ("BENCHAB" and "24681357") and returns the path. The return value of `file.Save` is ignored, and nothing ever removes the folder. `EmulatorProcess` hand-rolls a `posix_spawn` with a pipe on stdout and stderr sent to /dev/null. It reads bytes one at a time until a newline, with no time limit. Its destructor sends SIGTERM and calls `waitpid`. All of this duplicates what the CLI tests already have in their process helper. The ecg-synth and storage tests each keep a temp-dir class of their own as well.

The process helper is becoming shared test support, and a temp folder type is moving next to it. That lets me drop the duplicate. For the home, I keep a function-local static `test::TempDataHome` with the "vireon-bench-device" prefix. It probably creates the folder, sets `VIREON_HOME`, and removes the folder at exit, but I need to check that it really exports the variable, because the download and the emulator both depend on it. A second static flag writes the settings once and keeps Save's result. If the write fails, `BenchHome` returns an empty path, which is the same failure signal the old code gave when `mkdtemp` failed. Callers that already check for an empty home keep working.

`EmulatorProcess` becomes a thin wrapper around `test::ChildProcess`. A small static `Command` puts `EmulatorProgram()` in front of the caller's arguments. The constructor then calls `ReadLine` with a 10 second limit and clears `path_` on failure. A dead or silent emulator now shows up as an empty path instead of a hung benchmark. I am passing `{}` as the environment argument. I still need to confirm that this means "inherit the parent environment plus nothing extra" and not an empty environment, since the emulator must see `VIREON_HOME`. `EmulatorProgram` returns a full path, so the helper's new PATH lookup leaves it untouched.

There are a few things I have to verify in the helper. Its destructor should terminate and reap the child the way the old SIGTERM plus `waitpid` did, or emulators will pile up across iterations. I also need to see what it does with the child's stderr, because the old code silenced it. If stderr is now inherited, emulator chatter may mix into benchmark output. Once the old code is gone, the `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` includes and the `environ` declaration have no remaining use here. `<fcntl.h>` may still be needed elsewhere in the file, so I leave it.

No test exercises this file directly. The check is to run the benchmark and confirm a few things: the emulator's path is read, downloads succeed with the bench access codes, and the temp folder is gone afterwards. A missing emulator binary should produce an empty path within roughly 10 seconds rather than a hang.